Batch fill and similar features decide how to treat a field by checking its concrete control class: edit, money grid, check box, year and so on. Each new or changed control class means editing every such check. The base control should answer what kind of value it holds, whether the designer may resize it, and what leaving the field does. Callers can then stop caring about concrete classes.

Right now the batch-fill code does its own classification. It uses qobject_cast to TQmEdit, TQmCurEdit, TQmCheck, TQmYear, TQmMonth, TQmDay, TQmMemo and TQmEditComboBox, plus a private isMoneyEdit helper that reads MoneyChange. It also reaches into TQmYear for YearSize and CnFont. Leave-edit behaviour is a non-virtual LeaveEdit on TQmEdit only. Propagation, sync groups and the designer probably do similar casts. I'll give the base control three virtuals. Kind returns ValueKind::None by default. CanResize returns true. LeaveEdit does nothing. That means the header has to pull in ControlValue.h. Subclasses then override them: the check box says Check and is not resizable, because its Size property sets its size. The grid says GridAmount. The edit works out Text or an amount from MoneyChange.

A virtual beats a central lookup table, because the money edit's kind depends on its own properties. An edit linked to a grid with MoneyEdit also reports an amount. A table keyed on class could not express that. The test should place each toolbox class, with property variants where they matter. It should check Kind and CanResize for each. It should also check that a kind carrying text, or Check, matches having a stored value path.